When the platform refuses queries or keeps failing, the monitor should back off for a while instead of hammering it. The test world needs to be able to exercise that behaviour. It must not wait the real minutes-long pause. Tests should also be able to observe the alerts the monitor publishes, so the warning can be checked.

The test world's `fast_timing` shortens pass delays and sets `reconnect.bound` to zero. It knows nothing of cool-downs, though. With the new defaults, `cool_down_first` of 60 seconds and `cool_down_longest` of 600 seconds, any case that makes the platform fail would stall for half a minute or more. I set them to 100 ms and 400 ms in `fast_timing`, the same way the notify flow's timing does. The dedicated cool-down test overrides them again with seconds so it can watch that nothing is asked during the pause.

`monitor()` builds the `Monitor` lazily from a `MonitorFrontEnd`. That front end now carries an event stream for alerts such as `kAlertPlatformRefusing`. I add an optional `EventStream*` parameter, defaulting to null, and pass it into the front end. That keeps every existing caller unchanged. The caller must keep the stream alive longer than the monitor, which is why the test declares it before the world.

A test should check three things. The refusal alert appears exactly once. The warning toast starts with the expected text. No live-status or room-info requests go out while the cool-down is active.